The message-composition tests have grown past what they need to guard. Some check a lookup table one entry at a time. Others assert that particular header text sits at fixed line numbers of the composed output, so a harmless reordering of headers would break them. I want these narrow, brittle tests gone so the suite covers what matters: headers, dot-stuffing and message-id uniqueness. Changes to header layout should not trigger false alarms. The same cleanup is happening in the other test files, and nothing in production behaviour should change.

Three tests in this file no longer pay their way. PriorityTexts sets each of MP_HIGH, MP_HIGHLOW, MP_NORMAL, MP_LOWHIGH and MP_LOW on a TSMTPMail and compares PriorityText() against "urgent", "normal" or "non-urgent". That is a line-for-line copy of a mapping, so it only restates the implementation. LongJapaneseSubjectIsFoldedIntoEncodedWords requires lines[3] to start with "Subject: =?iso-2022-jp?B?" and lines[4] to start with a tab and another encoded word. ShiftJisBodyIsSentAsIsWhenConversionIsOff requires lines[6] to equal the tab-indented charset line. Both depend on exact header positions from Compose, which is incidental layout and not behaviour.

I could rewrite the two position-based tests to search the composed lines instead of indexing them. That keeps the subject-folding and raw-body checks without tying them to line numbers. I'm choosing removal for now to match the pruning in the socket and session test files, where tests are also being dropped or merged, as with FailedConnects in the socket tests. Before I remove them, I still need to check whether any remaining test or other file exercises ISO-2022-JP subject folding or the SetSJIStoJISConvert(false) path. If nothing does, that coverage goes away, and I should record that as a known gap rather than assume it is covered somewhere.

No production code changes here. The kept tests are OptionalAndFallbackHeaders, the dot-stuffing and line-splitting test, and GeneratedMessageIdsDifferWithinOneSecond. They must still build and pass unchanged. I also need to check that test::Sjis and the Lines and Compose helpers are still used somewhere in this file, so that removing these tests leaves no unused helper or include that triggers warnings.